A text object whose "formato" is an unknown number format, such as "registro:NR_NF", should be rejected when the report is loaded. The error message should identify the object and quote the bad format, instead of letting the report load and go wrong later.

The error-case suite is a parameterized list of CasoErro entries. Each one builds a report from the shared `dados` prefix plus an objects fragment and expects the error text to contain certain substrings. Existing cases cover an unknown data band inside SUM and an invalid IIF expression, both reported under `objeto "tV"`. Nothing yet covers an invalid "formato" on a text object. "registro:NR_NF" looks like a column name mistakenly put where a number format belongs. Whether the loader validates formats and produces the wording `formato de número desconhecido "registro:NR_NF"` still needs a look. If it doesn't, validation has to happen at load time and be wrapped with the object context, the same way expression errors are.

I'll add a case named "numeroDeColunaDesconhecida". The text uses a valid field reference, `[<V.GRUPO>]`, so the only fault is the format. The test should require two things: the `objeto "tV"` prefix and the exact unknown-format message with the offending value quoted. That way the error stays clear and points to the right object.